Today there is no way to test what our file writing does when the disk fills up, a size limit is hit, or the target file is locked. These failures are rare, so their error paths mostly go unexercised. One known weakness is that a failed append can leave half an entry behind in the log. Tests need to trigger such a failure at a chosen step. It must produce the same error and the same clean-up as the real failure, and cost essentially nothing when tests are not running.

Right now each port writes through its own WriteAll loop, opens with plain open or CreateFileW, closes, and replaces files with rename or MoveFileExW. Nothing can make any of these steps fail on demand. AppendToFile also just rethrows after a failed write, so whatever bytes already landed stay in the file and the next entry runs into them. I don't want a mockable filesystem interface, because the point is to exercise the real error messages and the real clean-up. So I'm putting a single optional hook, declared in this header, into the ports themselves. When nothing is installed, each step costs one pointer test. The step kinds are Create, Write, Flush and Replace. The hook holds an optional path filter, the FFailAt-th step at one point counting from 1 (0 only counts), and a byte limit that models a full disk. Counters in FSeen and FInjected let a test check its own setup.

Writes need their own query, FileWriteFaultDue. A full disk writes what fits and then fails, so that query shrinks Size to the allowed amount. The other queries are plain yes/no. A Flush fault is injected only when the real close succeeded. A Replace fault is matched on the target path. Each fault sets the errno or Windows error code the real failure would give. With that in place I can make AppendToFile undo its damage: it truncates back to the earlier size, or deletes a file it has just created. Tests should pin down exactly that roll-back, including the byte-limit case. They should also show that a failed replace leaves the target intact, though how the temporary file gets cleaned up still needs a look. The hook is not thread-safe, and the header comment needs to say so.